The receive loop in CComPort::ReceiveLoop handles too much inline. It reads whatever bytes the port has under the port lock, captures errno on failure, and then hands each byte to OnReceiveChar while swallowing handler exceptions. All of this sits in one long loop body, which makes it hard to read and change. I would like the read step and the delivery step pulled out into their own named helpers. Behaviour must not change: the same locking, the same error reporting, and the same per-byte protection against handlers that throw.

Right now each pass of ReceiveLoop opens a scope and takes port_lock_. Inside it, the loop clamps port_.BytesAvailable() to the buffer size and calls port_.Read only when something is there. On failure it saves errno. Afterwards it feeds every byte to OnReceiveChar inside its own try/catch, so a throwing handler loses that byte but does not kill the thread. I want two private members for this. ReadAvailable takes the buffer, its size, and out-parameters for the count and the error number, and returns the success flag. DeliverBytes runs the per-byte loop. Both get declared in the class next to ReceiveLoop.

The details that must survive are these. When nothing is available, ReadAvailable returns true without calling Read, so got stays at the 0 the caller set, as before. errno must be read while still under the lock and right after the failed Read, before anything else can overwrite it. The lock must cover only the read, never delivery, so handlers still run unlocked. The shutdown check and the ReportError path stay in the loop unchanged. For tests, I'd pin down a few things: a read with zero available yields ok and no bytes, a failed read reports the errno, and a handler that throws on one byte still lets the following bytes arrive.